A script's entry-point function can only receive its command-line arguments as text. Each argument is converted through UTF-8 on the way in, so an argument holding arbitrary bytes cannot reach the function unchanged. The called function should get each argument's bytes exactly as given.

Today `Interpreter::callFunction` takes a `QStringList`. It builds a `FunctionCall` by converting each argument with `toUtf8()` and then pushes it through the registry caller referenced by `argumentsCallerRef_`. The arguments are already bytes at that point. The problem is the `QString` stage in front. Anything that does not round-trip through a `QString` is altered before it gets there. The script runner calls this overload with `line.functionArguments`. I want it to pass `line.functionArgumentBytes` instead, so that the bytes go straight through.

I am adding an overload that takes a `QByteArrayList` and copying its bytes into `call.arguments` unchanged. I am keeping the `QStringList` version for existing callers. It becomes a thin wrapper that converts to UTF-8 and forwards to the new overload. This keeps the Busy check, the null `L_` check and the construction of `call` outside the protected call, all in one place, rather than duplicated. The line parser probably needs to provide `functionArgumentBytes`, and I still need to check how it fills that field. A test should pass an argument that is not valid UTF-8 and check that the Lua function receives the same bytes. It should also check that plain text arguments behave as before through both overloads.